When memory is short, scaling a picture for display can yield an image that was never allocated and then gets written into. The view scaling should fail cleanly and return a null image, so callers can fall back, for example by scaling while drawing, instead of crashing or drawing garbage.

Right now areaScaled converts any non-premultiplied input to RGB32 with a plain convertToFormat. It then builds the target with the QImage constructor and hands both to AreaScale::scale without checking either one. If either allocation fails, the scaler works on a null image. I route both allocations through the shared picture-memory helpers. That means convertPicture for the conversion and allocatePicture for the target, both under PictureStep::View. If either comes back null, I return a null QImage. Going through the helpers, rather than only adding isNull checks to the existing calls, means SimulatedMemoryShortage can force the failure in tests. A premultiplied input is still used as it is, with no conversion.

The scaled view cache gets the same treatment in moveTo, keep and scaledNow. Probably every caller of areaScaled also needs a look to make sure it copes with a null result. A test under a simulated View shortage should show that the crop dialog's preview still shows the photo whole.